The VST3 host test for Tolvane carries its own copies of the harness: the global bundle path, the lookup of the .so inside the bundle, the fixture that starts JUCE and owns a VST3 format, the find-and-instantiate sequence, and a main() that parses --bundle=. We want more host-level test files that load the same built bundle, and each would have to copy all of this. Move the harness into something every host test can share, so that a new test file only holds tests. The command line stays the same, and so do the checks the tests make.

Right now this file owns the whole harness. A file-scope juce::String bundlePath is set in main() from a --bundle= argument. If it is missing, main() prints a usage line and returns 2. moduleBinary() searches the bundle's Contents directory recursively for "*.so" and returns the first match. HostFixture holds a ScopedJuceInitialiser_GUI and a juce::VST3PluginFormat. The instantiation test calls findAllTypesForFile on the bundle, asserts exactly one description, then calls createInstanceFromDescription at 48000 Hz with a 512-sample block and reports the error string if that fails.

Almost none of this is specific to these tests. It is plumbing, and every new host test needs the same pieces: the bundle path, the module binary, a started JUCE, a VST3 format and a running instance. Leaving it in an anonymous namespace next to a main() means no other translation unit can link against it. I plan to move it into a shared support header with an implementation behind it, in a host_support namespace. I'll bring bundlePath and moduleBinary in with using-declarations so the test bodies barely change. bundlePath becomes a function instead of a mutable global, so the stored value stays hidden and tests can only read it; the call sites change to bundlePath(). The header also has to bring in gtest and the JUCE audio processors module, since this file no longer includes them itself.

HostFixture moves there too, and it gets a createInstance() helper that wraps the find-then-instantiate steps. I'm keeping the check on the single-effect description in HostFindsOneEffectNamedTolvane, because that is a real assertion about the plug-in and not setup. One edge case: the old code asserted found.size() == 1 and printed the error text from createInstanceFromDescription. Now the test only checks for a non-null instance, so the helper should report why it failed itself, probably with ADD_FAILURE carrying the count or the error, or a failing run will say nothing useful. The helper should also keep 48000.0 and 512 so the processBlock part of the test runs under the same conditions.

main() with the --bundle= parsing and the exit code 2 on a missing path has to live in the shared support code, most likely as one main in the support library. The build files need updating so this test links against it and does not define its own main. Any other test target that reuses it should not end up with two mains. The include of ExpectedParameters.h and the pluginterfaces header stay here because the factory test still uses them directly.

What the tests assert does not change. What I need to confirm is that the binary still fails with the usage message when --bundle= is missing, that bundlePath() returns the full path name as before, and that every existing test still passes against the built bundle. A second small host test that uses only the shared fixture would show the harness really is reusable.